Every print command currently rewrites the register's whole saved state, even when all it did was put a line into the print buffer and onto paper. Printing a receipt line by line means rewriting the full state file for every line, which is slow and wears the disk for no real gain. Commands that only print text or feed paper should be persisted cheaply. A register killed right after any answered print command must still come back with its buffer, control ribbon and tape holding every line exactly once. A half-written last entry must be ignored.

Today `bufferLine` changes the `Printer` module directly: it clears the buffer on a new document, drops the oldest printed line when full, appends, and calls `d.markDirty()`. `flushPrinter` copies each printed line to the journal and slip lists, bumps `printed`, and marks the device dirty after the loop. The device saves whenever it is dirty after a command, so every text line costs a full rewrite of the state file. The printer's changes are small and only ever appended, so a log of them fits far better than a snapshot.

I move the two mutations into the module as `Printer::add` and `Printer::advance`. Each one is a single record: "a" with the line as JSON, or "p" for one more line on paper. Replay then runs the same code the live commands run, and `m_replaying` stops it from recording again. `bufferLine` and `flushPrinter` call `d.markLogged()` instead of `markDirty()`. The print commands (`PrintString`, `PrintWideString`, `PrintStringWithWrap`, `PrintStringWithFont`, `FeedDocument`) register with `Device::Saved::Log`. On the device side, a command goes through the log only when it logged, did not dirty anything else, and is registered that way. Anything else still writes the whole state. I considered keeping a full snapshot but writing only the printer part. That would still rewrite up to 1000 buffer lines per call, so appending records wins.

The hard part is making records apply exactly once. Every full save calls `writeFiles`. That drops the pending records, starts a fresh random epoch (OR'd with 1 so it is never zero, since zero means "no epoch yet"), and flags the log for truncation. `save()` stores the epoch as hex. `writeLog` stamps each pending record with the current epoch and writes at offset 0 if truncating, otherwise at `m_logBytes`. The truncation waits until the new state is surely on disk. If the process dies between the state write and the log write, the stale records carry the old epoch and `replay` skips them. I still need to check that `Device::save` calls `writeFiles` before it collects `save()`, or the stored epoch will not match.

For replay I read the log and walk it newline by newline. A missing final newline means a torn record, so I stop there, and I also stop on an empty or unparsable object. Only records with the matching epoch are applied. A "p" applies only while `printed < buffer.size()`, and an "a" whose `add` fails ends the replay. `m_logBytes` is set to where reading stopped, so the next append overwrites any torn tail instead of leaving garbage in the middle. When `add` returns `D_WRONGSTATE` it records nothing, and the `newDocument` reset happens again on replay because the same code runs. Without a data folder `record` does nothing. `reset` clears pending records and the count.

`wantsCheckpoint` asks for a full save when there is no epoch yet, which covers state written before this existed, or when `m_records` reaches 1000, which keeps the log and the replay short. The module now needs the device for `dataDir()`, so `Printer` takes a `const Device&` in its constructor. The device also has to track logged changes through its destructor, `load`, `resetToFactory` and failure recovery. The tape probably needs a matching log, because its lines must survive the same way.

The test should cut once so the state is written whole, then print with several of these methods. It should assert the state file bytes are unchanged and only the logs grew. Then it copies the folder as a kill would leave it and restarts from the copy. The buffer count and lines, the journal and the tape must match the live register exactly, with no duplicates. A torn trailing record must be dropped without harm.